Two runs of the upgrade on one computer can collide. A second run started while another is still working treats it as a killed run: it brings that run's databases back online and deletes its working copies. The second run should instead stop with the "databases in use" status and touch nothing, and `--status` should not list a live run's databases as left shut down.

Separately, copies are refused the swap whenever the end-state check says anything at all about their database. The swap should depend only on whether the packs actually completed on the copy.

When the chain fails on copies, the user should be told that their real databases were not changed.

Today `RecoverKilledRun` calls `RecoverInterruptedRun`, which reads the run list and gives back whatever is on it. Nothing in that path distinguishes a list left by a dead process from a list belonging to a process that is still working. So a second launch undoes a live run: it brings the live run's databases online and removes its copies. `RecoverKilledRun` can only say true or false, so even if it knew, it could not end the run with anything but `kExitFailed`.

The other module now takes a per-installation lock beside the list before recovering, and the system releases that lock however the process ends. It reports `anotherRun` when the lock is held. I turn `RecoverKilledRun` into a function returning an exit status, so `RunSteps` can pass through whatever it says. That status is `kExitDone` to go on, `kExitFailed` after listing what could not be given back, and `kExitInUse` when another run holds the lock.

For the in-use case I reuse the existing busy dialog through `DatabasesBusyMessage`. I fill it with every pack database that `DatabaseIsThere`, each with the reason "another update is running". I also write the same memo line the in-use path probably already uses elsewhere, so `--unattended` callers see a familiar outcome. Returning the status here, rather than failing, matters: a script should be able to tell "try later" from "broken". A failure to take the lock at all, for example the folder cannot be made, comes back as a failure line and takes the existing failed path.

`PutCopiesInPlace` currently refuses the swap if any finding line merely contains the database name, or the database is unopened. That is too strict, and also sloppy. Findings that the check reports about an in-place database are this release's verdict and do not stop anything there, yet on a copy they block the swap. And `find` on a bare name matches another database whose name contains it.

What actually says the packs completed is narrower: the copy opens, and no finding starts with "<database>: запись версии" (its version record). I use a prefix match on the name plus that suffix. The condition becomes "all copies complete" rather than "any copy mentioned". The message changes to say the update on this computer was not completed and the databases were left unchanged. The comment now says every database keeps its old file, because one incomplete copy holds back all swaps.

In `ChangeExclusively`, when `WalkChain` fails and `OnCopies` is non-empty, I add a line before `NameBackups` saying the real databases are untouched because only their copies were updated. Otherwise the failure reads as if the live files were damaged. `DatabasesLeftShutDown` is handled on the other side: it probes the lock and returns empty while a run holds it.

Tests should cover several cases:
- A second process started while a first holds the lock exits with `kExitInUse`, and the first run's list and copies survive.
- `--status` during a run lists nothing.
- After a killed run, the next launch still recovers.
- A copy with an unrelated finding is swapped in.
- A copy with a version-record finding, or one that does not open, keeps every database on its old file and prints the new message.
- A database whose name is a substring of another's is not blocked by the other's findings.
- A chain failure on copies prints the note about copies.